DownloadPage can still let an exception escape to the host. The host calls this slot directly, and the other slots (SetProperty, GetProperty, CallMethod) already swallow everything. Here, though, a failing host callback, a throwing AddHost or RemoveHost, or simply running out of memory while building strings can propagate across the plug-in boundary. That can take the host process down. Whatever goes wrong inside DownloadPage should become an ordinary failed download: it returns 0 and leaves the output page empty, just like any other unsuccessful fetch.

Today DownloadPage does its work with no guard around it. It clears the page and checks for cancellation. It asks the host for "HttpProxy" into a WString and bumps downloadCounter. It optionally fetches a CHostIgnore and calls AddHost with BypassHostName(url). Then it times DownloadWithoutThrowing, updates totalDownloadTime and successfulDownloads, and calls RemoveHost. The fetch itself is wrapped by its name, but much of what surrounds it is not. QueryValue and AddHost/RemoveHost run host code that may throw. BypassHostName and the proxy string can allocate and so can throw bad_alloc. Any of these goes straight out to the host.

I wrap the whole body in a try with a catch-all rather than guarding each call separately. A per-call approach would be easy to get wrong as the body grows, and it would still leave the string building exposed. This also matches how the sibling slots are already structured. In the catch I clear the page again before returning 0. An exception may arrive after DownloadWithoutThrowing has partly or fully filled it, and the caller should never receive content together with a failure result. I keep the same return value that cancellation and a failed download already use, so the host needs no new case. Clearing a WString does not allocate, so the catch itself cannot throw.

On edge cases, an exception thrown after ++downloadCounter leaves that count incremented. It also leaves totalDownloadTime and successfulDownloads unchanged if the exception comes before the fetch, but already updated if it comes from RemoveHost. That seems acceptable, since the attempt did begin. The early cancellation return and the normal path keep their current behaviour, because the body inside the try is unchanged. Whether this slot should also trace the failure, as the other slots are starting to do, probably needs a look, but that is independent of stopping the escape.

A test should use a host callback whose QueryValue throws and call DownloadPage with a page that already holds text. It should assert that the call returns 0 and the page is empty. A second case should have AddHost throw. Ordinary successful and cancelled downloads should still return what they did before.